The string-page tests only exercise a full training run on the ukulele page. That run covers starting training from the Right dual button, masking the marked note's other centres, answering ten notes, the "please click Stop" info box, and stopping. Every other string board the suite already knows about is left unchecked, so a regression in training on a different instrument would go unnoticed. I want the same training-run scenario to cover each string board. The end of the run should also confirm that the trainer is hidden once Find Note brings the staff back.

Right now the test builds the page with makePage("Ukulele") and clicks DualButtonRight to open the trainer. It then presses RoundButton to start and checks that both the decorated widget and the board report training. Next it grabs the board image and asserts that the marked point has the mark colour. It then walks StringBoards::ukulele().centres: every centre with the same note key that lies more than 45 pixels away horizontally from the marked point must not have the mark colour, and at least one such hidden centre must exist. After that it makes ten key presses and triggers the info box with DualButtonLeft while training runs. Finally it stops training and confirms the staff comes back. Everything is hardwired to the ukulele: the page name, the centre table and the test name.

The suite already has addPageRows(), which other data-driven tests probably use to feed a "board" column with each instrument's page name. The simplest way to widen coverage is to give this test a _data function that calls addPageRows(), then QFETCH the board name and build the page from it. That is better than writing one copy of the test per instrument, and better than looping over instruments inside one test function. With rows, a failure names the instrument that broke.

Two things in the body depend on the instrument. The first is the centre table. Instead of calling StringBoards::ukulele(), I'll search StringBoards::all() for the Table whose instrument matches the fetched name, and QVERIFY that one was found. A mismatch between the page names and the table names then fails loudly instead of crashing on a null pointer. This assumes the strings addPageRows() supplies are the same ones stored in Table::instrument; I should check that. The second is a name clash. The fetched QString is called board, which collides with the existing local BoardBase* board, so I'll rename the widget pointer to boardWidget everywhere it is used, including the QSignalSpy target and the dual-button lookups.

The hidden > 0 assertion is the awkward edge case. With seed 7, the ukulele's first note does have other same-key centres more than 45 pixels away, so the count is meaningful there. On another instrument the first seeded note might appear only once, or only close to the marked point, and the count could honestly be zero. I'll keep the per-centre "not mark colour" check for every board, since that is the real masking guarantee. The count check will apply only when the board is "Ukulele", with a comment saying why. I'd rather not invent per-instrument expected counts that I have no evidence for.

The ten-press loop, the info box title "Info" and its message text, and the Stop/Find Note sequence do not depend on the instrument, so they stay as they are for every row. I'm also adding a check at the end that the trainer is no longer visible once Find Note shows the staff again. The two widgets should swap, and nothing currently pins down that the trainer actually goes away.

What the test then guarantees for each string board: training starts from the Right button; the marked centre is drawn while other same-note centres away from it are masked; ten answers drive the note changes; the Left button is blocked during training with the exact info message; and after Stop, Find Note shows the staff and hides the trainer. The private slot declaration also has to change, so that ukuleleTrainingRun becomes trainingRun_data and trainingRun.